Each port's device is reached through an accessor and type whose names are unclear and ActiveX-flavoured. Those calls return integer flags that callers compare against 1, and they name flow control "FlowReplace". The wanted outcome is an interface whose names say what it does and whose yes/no queries return booleans. Every caller, including the tests, should then read plainly.

At present each CVSPDataEx hands out a CVsportax1 pointer through Control(). The port list view, the status JSON and the engine's port lookup all call through it. IsOpened() and IsProgramKnown() come back as integers, so callers write "== 1" or "!= 1". Flow control is read through GetFlowReplace(). The comments in the command result header also speak of a "control id" when they mean the port id. I'm renaming the accessor to Device(), returning a PortDevice, with bool queries and GetFlowControl(). A thin wrapper over the old class would be the other route, but that keeps two names for one thing.

Callers then test the booleans directly. The null-device checks stay as they are, and in_count still falls back to 0. I also fix the "control id" wording in the comments. The baud-rate manager test polls Port("COM3")->Control()->GetBaudRate(), so it has to switch to Device(). It should still pin down that setting 9600 from the application side shows up in the device's baud rate before the manager dialog opens. Any other tests or callers that use Control() probably need the same rename.